Every HTTPS connection to a server does a full TLS handshake, even when the same component reached that same server moments ago. Sessions the server offers are never reused, so repeat requests cost more round trips and more CPU. A later connection to the same server with the same credentials should resume the earlier session. The server certificate must still be reported and judged every time, including on a resumed session.

Today the TLS layer sets up its credentials context with SSL_VERIFY_NONE and a client-certificate callback. It judges the server certificate after the handshake so the caller can accept it through OnSSLServerAuthentication. Nothing keeps the sessions the server hands out, so every TipsHTTPS instance starts cold. Each object gets its own credentials, so OpenSSL's internal per-context cache would not outlive the object. I want client-side caching with no internal store and a new-session callback that passes sessions to a shared cache. In Handshake, a kept session is set on the SSL before connecting.

The key is the part that needs care. Resuming under a different client certificate would present the wrong identity. So I key on the SNI name with any leading '*' stripped, the port, certStore_ and certSubject_, and I build the key in Connecting before credentials are acquired. The callback returns 1 only when it takes ownership; an empty key returns 0. I also need to check that the resumed session still yields the peer chain, so the judgement runs on it. The test should hit an s_server twice and see "New," and then "Reused,". A third resumed connection that is not accepted must still fail with 276, and all three statuses must be equal and not "[0x0] OK".